The beam measurement's per-frame pixel work uses SSE2 at most, and only when the compiler targets it. On modern x86 machines it leaves AVX2 unused, even though that could halve the work of the scan and the x band. The loop also copies each captured frame into image 0 and then scans it in a second full pass, so every frame is read from memory twice. I want the fastest path the processor offers chosen at run time, a way to copy and measure in a single pass, and a way to cap the level so tests can prove every path gives identical results.

Today the fast paths are fixed when the code is compiled. With BEAM_SSE2 set, ScanRows and BandsSse2 are the only fast versions, and the plain loops sit in the #else branch. No build contains both, so the plain scan can never run next to SSE2 in the same program. The identity test can only compare the one compiled path with the reference. Separately, the caller copies the frame into image0 and MeasureFrame then reads the whole 640 x 480 frame again. For the bulk of the work this is memory-bound, so the second read is wasted bandwidth.

I'll keep all the paths in one build and pick among them at run time. ScanRowsPlain moves out of the #else and always exists. The SSE2 scan becomes a template on kCopy. A new AVX2 scan goes behind __attribute__((target("avx2"))), so the rest of the file still compiles at baseline. I detect the level once with __builtin_cpu_supports and cache it in a relaxed atomic, which is fine because every thread computes the same value. BeamLimitSimdLevel lets tests and the benchmark lower the level; it re-runs detection, caps the result, and stores it. I won't enable AVX2 on _WIN64, because GCC there can't realign the stack for 32-byte spills. It also needs __GNUC__ for the target attribute and the builtins.

For the fused copy, I'd rather store the pixels from the registers already loaded for luminance than call memcpy up front and read them back. That way each pixel leaves memory once. On the gamma-table path the SSE2 and plain scans just memcpy each row before looking it up, which is still better than a separate full-frame pass. The AVX2 scan doesn't handle the gamma table at all, so with gcOn on level 2 falls through to SSE2. Making kCopy a template parameter keeps the copy branch out of the SIMD measuring loops.

The AVX2 details need care. _mm256_packs_epi32 and _mm256_packus_epi16 work within each 128-bit lane, so the 32 bytes come out in four-pixel groups ordered 0 2 4 6 1 3 5 7. A permutevar8x32 with indices 0 4 1 5 2 6 3 7 puts them back in pixel order before they go to ybuf. The weighting has the same lane issue: unpacklo/hi pairs pixels 0–7 with 16–23 and 8–15 with 24–31. So the x-coordinate vectors must follow that order, and each step adds 32. The 16-bit sums in accw need a check for overflow. Each of the 16 lanes takes two bytes of at most 254 per step over 20 steps, roughly 10k, which fits. The early skip works the same way as in SSE2: if no byte of rmax exceeds t, the row has no weight and is skipped. This also needs movemask compared against -1 for all 32 lanes. The band x profile gets an eight-column AVX2 loop, while the y profile stays on SSE2.

The header has to declare BeamSimdLevel, BeamLimitSimdLevel and CopyAndMeasureFrame. The caller that does the hand-over copy should probably switch to the fused call; that still needs a look. The benchmark should time each level and the fused copy.

The tests should loop the identity check over every level up to the detected one, with gcOn both off and on. On alternate passes they should use CopyAndMeasureFrame into a buffer pre-filled with 0xDEADBEEF, then assert the copy equals the source. At the end they should restore the level with a large cap. A second test should place bright pixels at every position within a 32-pixel group, at both row ends, and fill whole rows. That pins down the permutation, the x ordering and the skip logic against the plain path.